Particle flares can be drawn trimmed to an outline of their glow instead of as whole quads. Phase 7 uses this trimming once the camera zoom is high enough. The trimmed picture differs from the whole quad by rounding, so phase 7 no longer matches its reference image exactly. Its check has been loosened to allow small channel differences on a share of the pixels. The fill saved does not justify a second drawing path, the extra geometry code, and a looser reference check. I want every flare drawn as a whole quad again, and phase 7 to match its reference exactly.

Right now `tparticula::crea` takes a `tparticula::Forma`, and each caller picks between `Cuadrado` and `Recortada`. `parte7` chooses `Recortada` once `zoomcamara >= kZoomRecorte` (0.7) and `Cuadrado` below that. The comment there explains why: at low zoom the flares are a few pixels across, and their smallest mipmap levels average into the quad's corners. `ConstruyeSiguientePieza` always passes `Cuadrado` and carries a comment about keeping that phase's pictures unchanged. Behind the trimmed path are `RadioVisible`, which finds how far alpha reaches in the flare image, `ContornoVisible`, which builds a clockwise polygon of tangent lines clipped to the quad, and `RecortaSprite`, which replaces the sprite's surface with level bands that reuse the quad's UV mapping.

The cost is in the pictures and in the tests. Phase 7's reference shows whole quads, so its check was split into two calls to `ExpectMatchesReference`. One allows a channel difference of 2 with no share of pixels, and the other allows any difference on at most 1 % of the pixels. The constructor tests also have a side-by-side render, over five distances and alphas, that only bounds the two pictures against each other. What we have is a tolerance carefully tuned around a rendering difference that exists only because of the optimisation. The zoom threshold is itself a patch over the mipmap problem.

I'm removing the feature entirely rather than defaulting `Forma` to `Cuadrado` and leaving the outline code in place. Dead geometry code and an enum that no caller uses would still need maintenance, and the trimmed path would still be there for someone to switch on. Tightening the threshold or the outline would not give an exact match either, because the rounding comes from the triangle edges themselves. So `crea` goes back to three coordinates, and both phases call it the plain way. `kZoomRecorte` and its comment go, and so does the comment in the construction phase.

In this test file, the `FlareOutline` tests and the `ElementListTest` case for `RecortaSprite` go with the functions they cover. That removal leaves `CreatePixmap`, `std::any_of` and `std::numbers::pi` unused, so the `pixmap.h`, `<algorithm>` and `<numbers>` includes can go too. I'll keep `<cmath>` and the others. I should check that nothing left in the file still needs what I drop. Elsewhere, the declarations of `PuntoContorno`, `RadioVisible`, `ContornoVisible` and `RecortaSprite`, their implementations, and the `Forma` enum all need removing. I'll grep for any other caller that passes a shape.

One edge case is the phase 7 reference check. It goes back to the single-argument `ExpectMatchesReference` call, so I need to confirm that its defaults really mean an exact match. The reference PNG was made with whole quads, so it should need no regeneration. Another is that particles used to pick their shape at creation time, depending on the zoom. Once every particle is a quad, no mixed state is possible during the zoom ramp.

The tests that matter afterwards are these. Phase 7 at tick 2770 should match `jump7-tick-02770.png` with default tolerances. The hundred-particle constructor test should still show one shared flare texture and the numbers drawn in order, using the three-argument `crea`. The missing-flare test should still end the program with a non-zero status when called without a shape. The side-by-side trimmed-versus-quad render test has nothing left to compare, so it goes.